Several CLI and test sources don't match the project's formatter style. Some lines run past the column limit, and others are wrapped where they would fit. Reformat them so a format check passes cleanly, while behaviour stays exactly the same.

In ResolveCliEnvironment, the read of the language setting splits its ReadString call after the key argument. The default, QStringLiteral("en"), sits on an aligned continuation line. The formatter instead wants the right-hand side on its own line after the equals sign, with all three arguments together. The same thing happens in the test data folder setup, the argument parser, the CSV and JSON dump helpers, and the log file writer. Some expressions are wrapped differently from what the formatter produces, and others stay on a line longer than the limit. Running the formatter over these files is the cleanest route. Hand-tweaking individual lines would drift again.

The read still uses Konfiguracja/Lang with the "en" default, and the mapping of "pl" or "pol" is untouched. No test needs to change for behaviour. The existing CLI and config folder tests should pass unchanged, along with a formatter check.